The A/B timing comparison is not fair. The buffers a module reads its inputs from, and the buffers it writes its outputs to, land wherever the allocator puts them. A load in one build can then wait on an unrelated store to the instance's own state that shares its offset within a 4K page, while the other build avoids this. The result is a speed difference that comes from memory placement, not from the module's code. I want both instances to see the same buffer layout relative to their state, so any difference measured is the module's own. I also want finer, shorter turns so more samples fit in a run.

Today each Instance takes the walk it is given and points a described input's variable straight into that vector's storage, moved along by a block per call in turn(). Plugs whose walk is empty are skipped entirely, which covers the outputs. That means an output variable is never pointed anywhere by this code. Where those variables end up, and where the walk's vectors sit, depends on the allocator. Nothing ties either to the address of the instance's record, which is the state the module stores to on every call.

That is the cause of the unfairness. If an input buffer happens to sit at the same page offset as a field the module just stored in its record, the CPU may stall a load on that store (4K aliasing). Instance A might hit this while B does not, purely by luck of placement. The measured gap then belongs to the layout and not to the code under test.

My fix is to give each instance buffers of its own and place them deterministically relative to host_.record(). I'll add a small PageBuffer class that over-allocates by two pages. It rounds up to a page boundary and then adds the requested page offset, rounded down to a 64-byte cache line so vector loads are aligned the same way in A and B. Each buffer starts a quarter page past the record's offset, and each later buffer sits 1040 bytes (sixteen cache lines and a quarter) after the one before, so no two buffers share a page offset. I considered just aligning every buffer to a page. That would make all buffers alias each other and the record's page start, which is worse. Aligning relative to the record is what makes A and B alike. The buffers_ vector must be reserved up front so PageBuffer moves never happen after pointers are handed out. PageBuffer does keep its data pointer across a move, since a vector's heap storage moves with it, but reserving keeps it simple.

Outputs now need buffers too. Otherwise their placement stays uncontrolled. So the loop only skips plugs that are not signals. It still copies a non-empty walk's first block into the host buffer and sets length_. Every signal plug with a variable gets a PageBuffer: sized to the walk for inputs, and to one block for outputs, which start empty. Each Walked entry carries a moves flag so turn() advances inputs but leaves an output's pointer at the start of its block. A shared point() helper does the pointing, and I call it once right after beginBlock(0) so variables are valid before the first process. Repeated inputs without a variable still hold the host buffer's first block, as before.

Copying the walk into every instance doubles the memory touched. To stay cache-resident as a host's buffers would, I'll halve kWalk to 1 << 15. I'll also shorten kTurnSeconds from 0.002 to 0.0005 to get more turns per run, which needs a finer clock: kFinestUsefulTick drops from 1e-4 to 1e-5. The comment about "turns of a few ms" near that constant probably wants rewording too.

A test should check that each pointed buffer's address minus the record's address, taken modulo 4096, is identical in A and B. It should check that buffers are 64-byte aligned and that no two buffers share a page offset. Output variables should stay fixed across calls while input variables advance by the block and wrap once at_ plus a block would pass length_.